The lower and upper bounds we compute for the CIEDE2000 delta of a pair are looser than they need to be in the hue term. Each colour's hue range covers every chroma factor C' can take, and the mean hue's T is then bounded coarsely, so S_H gets a wide spread. In the search, loose bounds mean more pairs need the exact delta. I want the search's per-pair bounds to use what is known about that particular pair so they come out tighter. They must still contain the true delta. Other callers of the range function should keep today's behaviour.

Today oGetCIEDE2000Range builds the mean hue ranges from each colour's hueLow and hueHigh. Those come from oPrepareCIEDE2000Bound as the spread between the hue at chroma factor 1 and at 1.5, widened by 1e-6. It then calls vGetTRange to get bounds on T over those ranges. S_H for the hue term is taken between its values at the lowest and highest T. The pair's chroma factor 1 + g is already computed in this function, but the hue side ignores it. So for a given pair, the mean hue range is as wide as it would be for any partner. The T spread, and with it the gap between termH2Low and its upper counterpart, is therefore wider than the pair warrants.

The fix is to use g. The hue at factor f is atan2(b, f*a). Its derivative in f is -a*b/(f²a² + b²), and for f ≥ 1 its magnitude is at most |a*b|/(a² + b²). So from the hue at factor 1, which sits at one end of the stored range, the hue moves by at most g times that, and always in one direction. I store that rate in degrees per colour as hueTurn. Its sign gives the direction: negative when a*b > 0. Storing it as a float is enough because it is widened by 1e-6 first, which is far more than float rounding. A new helper narrows a Hued colour's range for a given g. With a negative turn it raises hueLow to hueHigh + reach − margin; otherwise it lowers hueHigh to hueLow + reach + margin. Using dMax and dMin means the range never grows. g gets a relative and an absolute margin for its rounding. Unknown and Achromatic colours pass through untouched, so the wrap near 0 degrees keeps its existing handling. The new field must be zeroed in every prepared bound, including the early achromatic return.

Narrow ranges gain little if T is still looked up per coarse bin. So I add a finer table with kTFineBinsPerDegree = 8 bins per degree and kTFineBins = 360*8 + 1 entries. Entry k bounds T over [k, k+1]/8 degrees with some slack. vGetTRangeFine clamps each range to [0, 360] and walks the bins from floor(from*8) to floor(to*8). That index can reach 2880, which is why the table has the extra entry. If any range is wider than 2 degrees, or there are no ranges at all, it falls back to vGetTRange. Wide ranges would mean long loops for little gain, and the coarse path already handles the empty case.

I put this behind a narrowHues argument that defaults to false rather than making it the only path. The narrowing calls oGetMeanHueRanges on two rebuilt colours and loops over fine bins, which costs a little more. The caller in the search that fills r->lower and r->upper opts in with true, since tighter bounds pay off there. Any other caller probably wants the cheaper bound, and they keep exactly what they get today.

The edge cases I care about are these. Hues near the axes, where the turn rate is small, should give a tight range. Hues near 45 degrees off the axes give the largest rate. A g near 0 should collapse the range to nearly the hue at factor 1. Ranges that cross the 2 degree threshold must fall back cleanly. NaN ends are clamped to 0 and 360 before the !(to − from <= 2.0) test, so a range that is NaN at both ends falls back.

A test should draw many random pairs, including near-axis hues, near-wrap hues, and near-zero chroma. For each pair it should check that the bounds with narrowHues set still contain the exact delta. It should also check on typical hued pairs that the narrowed upper minus lower is no wider than the coarse one, and that the default call returns the same results as before.